The relief under the field-of-view scene is always read as one kind of surface, and there is no way to see it, or its coverage, as flat blocks per cell instead. The scale menu should offer "Поверхность: билинейная" and "Поверхность: блоки", bilinear to begin with. Choosing one should re-read the held relief as that surface and rebuild its coverage. If the map can no longer be read, the relief and the choice should stay as they were. The coverage window should also show a legend under the map that keeps its own size at any zoom.

Today `ReliefClick` and `load` call `ReadFovRelief` with only a file name and a z scale. `jobOptions` passes the relief but says nothing about its surface. `CoveragePicture` gets the height map, the counts, the hidden counts and the figures, and nothing that tells it how to shade the ground. `CoverageView` is itself a `QScrollArea` holding the `PictureView`. So the picture is the whole window, and anything put beside it would have to live inside the zoomed image.

For the surface choice, I add two checkable actions to `ScalePopupMenu1` in an exclusive `QActionGroup`, with bilinear checked first. Each one routes to a `SurfaceClick(model)`. The form keeps `surfaceModel_`. Every read of a relief (`ReliefClick`, the companion relief in `load`) passes it to `ReadFovRelief`, and `jobOptions` sets `reliefSurface`. `showCoverage` hands `job_.coverageMap->model` to `CoveragePicture`, because the shading differs between the two models: per-pixel bilinear shading versus one tone per cell. The model should come from the map that was actually built, not from the menu.

`SurfaceClick` follows the same discipline as `ReliefClick`. When the held relief came from a file, it re-reads that file at its `zScale` with the new model and builds the job. Only then does it replace `relief_`, `job_` and `surfaceModel_`. A read or job that throws therefore leaves everything untouched. Once the user clicks, the action group has already moved the check, so it must be put back to whatever model is in force, on success, on an early return and on an exception alike. A small guard object that re-checks the right action in its destructor covers all three exits without a try/catch that would swallow the error. Clicking the model already in force returns at once. With no file-backed relief, the choice is simply stored for the next read.

For the legend, I turn `CoverageView` into a plain `QWidget` with a vertical layout. The picture goes into an inner `Scroll` area that takes the stretch. Below it, a `CoverageLegend` widget paints `PaintCoverageLegend` in the window's font at `CoverageLegendSize`, with a fixed size policy. Drawing the legend into the picture would scale it with the zoom and could scroll it out of sight, which is exactly what I want to avoid. The legend sits in its own frameless horizontal scroll area with the vertical bar off. Its height is fixed to the legend's height plus a horizontal scrollbar's height, so a narrow window scrolls the legend instead of clipping it. Code that treated `Coverage` as the scroll area itself, probably `zoomCoverage` and anything reading its viewport or bars, still needs a look so that it goes through `Scroll`.

The header needs the new members (`Scroll`, `Legend`, the two actions), the `SurfaceModel()` accessor, the `SurfaceClick` declaration and the `QActionGroup` include. This file needs `QScrollBar` for the scrollbar's size hint.

Tests should pin down several things. The form starts with bilinear checked. Choosing blocks with a file relief yields a relief whose `model` is blocks and a coverage rebuilt over it. Choosing a surface with no relief only changes `SurfaceModel()`. When the relief file has since become unreadable, the choice raises an error and leaves `Relief()`, `SurfaceModel()` and the checked action as they were. A list loaded after the choice reads its companion relief with the chosen model. The legend should keep its size across zoom changes, and the window should stay usable when it is narrower than the legend.